When an operation walks a tiled image piece by piece, every tile it asks the image for should be given back exactly once. Today the walk only stays correct because of how it moves through the image. Asking for a tile simply overwrites the one the operand holds, without returning it first. Any path that asks while a tile is still held therefore loses that tile and never releases it. I want the tile bookkeeping to hold by construction: each operand holds at most one tile at a time, and every tile it got is released. Tests should check that no tile is left out.

Right now `requestTile` sets the column and row, asks `deliverTileRow` for one tile and stores it in `w.tile`. It never looks at what `w.tile` already holds. Inside a row of pieces, `walkTiles` avoids trouble only because the caller checks `x >= (t.column + 1) * t.tileWidth`, calls `releaseTile`, and only then asks again. At the start of each row, `requestTile` is called with no release beforehand. That works only if every tile was already given back at the end of the previous row. So correctness depends on two separate callers each keeping the release-before-request order. That is fragile, and one missed release means a tile is overwritten and never returned.

I'll replace `requestTile` with `holdTile`, which gives a clear promise. If w already holds tile (column, row), it keeps it and returns true. Otherwise it first releases whatever it holds and then asks for the new tile. `releaseTile` has to be defined before it, so it moves up. Both call sites in `walkTiles` then become a single `holdTile` call, and the column check in the inner loop goes away. I prefer this to adding another explicit `releaseTile` at the row start. The caller-side check only covered moving right past the held tile's right edge, while the equality test inside `holdTile` covers any move. Keeping an already-held tile also means the first piece of a row needs no second request. A refused tile still leaves `w.tile` as nullptr, so a later `releaseTile` is a no-op, and `stop(t)` behaves as before.

For edge cases, the first inner piece of every row asks for the same column the row start just set. With the equality check, that costs nothing and hands out no extra tile. I'll add a comment above the row loop saying that rows start at each rectangle's left-edge column, that tiles were given back at the end of the previous row, and that a piece ends where any operand's tile ends. Whatever does the end-of-row release probably still needs a look, to confirm it really happens on every path.

For tests, the random-case harness should fail whenever a tile handed out is not released. The shared `runAgainstReference` helper will check that along with the pixels and the absence of reports. Tiled operands with several tile columns and rows, and regions that start mid-tile, are the cases that would expose a lost tile.